The source no longer follows one consistent layout. Some lines run past the column limit, some calls are split across lines even though they would fit on one, and includes are not always in sorted order. The test code and several app sources are affected. I want the whole tree brought to a single, tool-enforced format so that a format check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change: every test should read and pass the same as before, with only whitespace, line breaks and include order differing.

In the application test file, the includes list "view/CarView.h" before "document/Document.h", which breaks alphabetical order. `StoredSettings()` is written as a one-line body that runs past the column limit. The recent-file `EXPECT_EQ` in the open-twice test is wrapped onto two lines even though it fits on one. In `MenusFollowTheActiveWindow`, two `for` loops and a comment are longer than the limit. Other files have the same kind of drift. The `kDisplaySwitches` table has rows that are too wide. The `CarTreeModel::data` switch puts `case` bodies on the same line as their labels. The JAM and car-tree tests contain overlong assertions, an under-length loop and an unsorted `<QCursor>` include.

The cause is manual formatting that has drifted over time. Nothing here is a logic problem. Because the inconsistencies are spread over many files, I think the right fix is to run the project's formatter over the tree in one pass rather than correct lines by hand. Fixing by hand would miss places and would leave the next contributor's formatter run producing unrelated changes. A single mechanical pass also makes review easy: anyone can confirm it by running the formatter again and seeing no further changes.

A few results need a closer look. Reordering includes is only safe if each header includes what it needs. That should probably hold for `CarView.h` and `Document.h`, but I will confirm the build still compiles after the reorder. The formatter also rewraps the `// No handler anywhere…` comment, which leaves the single word "view." on its own line. That looks awkward, but I will accept it and keep the pass purely mechanical, without rewording text. The `IDX_*` string vector in the JAM outline test gets aligned into columns. Its element order must stay exactly as it is, because the assertion compares the whole sequence. In the same way, splitting the `format("Failed to load JAM File (%s)", …)` and `std::vector<std::string>{…}` expressions must not change any string contents.

Everything outside the formatter's scope stays as it is. That covers command ids, menu titles, filter strings, settings keys and the enabled/disabled id sets checked in `MenusFollowTheActiveWindow` and the JAM view test. The only production-code edits should be the `CarTreeModel` switch layout and the display-switch table rows. For those I need to confirm that no field values moved between columns when the rows were wrapped.

No new test is needed. The existing suite is the check: every test should pass unchanged, which shows behaviour is intact. The formatter run in check mode is the second check: it should report no remaining differences across the tree. That second check is what keeps the layout from drifting again.